Today I can only learn how many bytes a key's action takes by calling GetMacroInfo on a Preferences object. Code that holds just a profile cannot tell whether all 20 programmable-key actions fit in the device's macro memory. It needs that answer so it can decide, before a download, whether every action can be sent.

Today Preferences::GetMacroInfo is the only thing that encodes an action, and its length falls out of the same walk that writes the bytes. It calls MacCodeToUsageCode, a member, for single keys and for the press or release steps of a macro. That call is the only reason it needs the object. The usage byte changes the value written, not how many bytes are put. So I'll move the walk into a template, EncodeAction, that takes the usage lookup as a parameter. GetMacroInfo passes its member, and a free ActionLength passes a dummy that returns 0. This is better than copying the switch into a second counter, because two copies could drift apart and then the counted size would differ from what is really sent.

MacroMemoryUse then sums ActionLength over the kProgKeyCount keys, counting only keys whose FUNCID passes HasAction. The header comment ties the result to kMacroStreamSize. The download path probably still needs a look to use this check. A test should pin down that ActionLength equals GetMacroInfo's return for every FUNCID case, including an empty macro. It should also check that keys without an action add nothing to the total.